If the SDK is released while ipa_sdk_init is still running, the release can destroy the player state, including its mutex, while init is still setting up the players. That can crash or corrupt the process. Init and release must not overlap during player setup.

Today ipa_sdk_init does its setup inside a scoped block that holds the lifecycle mutex, and records are dropped on RVE_NO_MEMORY there. After the mutex is released, it reports any error and returns, and otherwise calls ijk_Init, initPlayerManager, initPlayerAlbumManager, initPlayerAlbumAudioList, initBroadcastDataManager and initBroadcastPlayManager. That last step runs unlocked. A concurrent release can therefore take the lifecycle mutex and tear down the player mutex partway through these calls.

I'll move the player initialisation inside the locked block and run it only when code is still RVE_OK. The error report and request_init_app stay outside the lock as before. I expect request_init_app to be a network call, and its callback may take the lock again, so it should stay outside. I still need to check that none of the init functions take the lifecycle mutex themselves, because that would deadlock. A test should run init and release concurrently many times and check that there is no crash and no use of a destroyed mutex.